For an installed copy of Salvero 2010, the preferences file Salvero2010.ini is kept in the user's data folder next to the databases. That file holds the About box choice at start-up, the language, the main window's place and the recent files. Preferences belong in the user's configuration folder instead. Users upgrading from an earlier release must not lose the preferences they already have. A portable or development copy in a writable folder should go on keeping everything in its own folder.

Today AboutPreferenceFile() is just DataFile("Salvero2010.ini"). For an installed program, ChooseAppPaths sets dataDir to the user's data folder, so the preferences end up mixed in with the databases. I want AppPaths to carry a separate configDir, set only in the same branch that sets dataDir (in PREFIX/bin or not writable). AboutPreferenceFile then uses configDir, falling back to the data folder when configDir is empty. I give the new ChooseAppPaths parameter an empty default so existing callers keep today's behaviour, and a writable folder still keeps the ini in appDir.

Moving the file means handling users who already have one in the data folder. I need a one-time adoption step. If configDir is set, no file exists at the new place, and the old file is a regular file, it creates the folder and copies the old file across. The old file stays where it is, so an earlier release run alongside still works. Once the new file exists it is never overwritten, so later changes survive restarts. PreparePreference, which seeds the ini from the installed copy, must now target AboutPreferenceFile. It also has to make the configuration folder itself, and its error message should name that folder rather than DataDir(). The caller probably needs to pass the real configuration location and run the adoption before PreparePreference, and that still needs a look.

A test should pin down the following. With an unwritable appDir, the file resolves into the configuration folder. A language written in the old file is read after adoption. A later adoption does not overwrite a newer choice. The old file is left unchanged.